Saving the result table from the result view writes straight over the chosen file, so a save that fails partway can ruin an earlier file. The batch `--output csv` is careful here. The view's save should be just as careful, and every failure message should name the user's file rather than some temporary one.

Today `Run` does the careful write inline. It opens a `TFileReplacement` for `csvName` and closes the descriptor. It then calls `WriteResultCsv` on `replacement.writtenPath()` and commits. If the open fails, it sets an "Error by opening file" message. If the write fails, the message comes from `WriteResultCsv`, which names the temporary path the user never chose. If the commit fails, the message probably stays empty and falls back to the generic console text. `TResultView::SaveTable`, by contrast, calls `WriteResultCsv` directly on the final name, so it has no protection at all. The root cause is that the replace-in-place logic lives only in the batch runner.

Copying that block into the view would work, but it would leave two copies to drift apart. I would rather put a `SaveResultCsv` beside `WriteResultCsv` that wraps the replacement and rewrites any write or commit failure into a message naming `fileName`. Both callers then use it. The `FileReplacement.h` and `<unistd.h>` includes move with the logic, and the header comment should note the shared use. In `Run`, a failed read must still keep `read.message`, so the save runs only when `read.ok()`. Tests should check three things. A failed save leaves an existing file byte-identical. The messages name the final file on open, write and commit failures. The batch CSV output bytes are the same as before.